In the report preview's "Jump to a Report Page" window, pressing Enter in the page spin does not jump to that page. It should take the typed number, limited to the valid range, and close the window the way OK does, as Enter does in any dialog.

Today the jump loop in Preview handles two kinds of event. On a Rejected event it calls clampSpin to pull an out-of-range number back to the limit. On anything that is not Accepted it continues. So an Enter in the ?JUMPPAGE spin at most clamps the value, and the window stays open until ?OKBUTTON is pressed. I want Enter in the spin to count as OK. That covers an Enter that arrives as Accepted and one that arrives as Rejected but where clampSpin succeeds and takes the limited value. I use clampSpin's return value to know the number was taken. The spin can't simply make the OK branch fire, so I check the key and the equate directly and reuse the same clamp-and-break path. This way the answer stays std::clamp(page, 1, total_).

Esc is handled elsewhere, as the window's cancel button. Tests should cover Enter with an in-range value (9 of 12 lands on page 9) and an over-range value (99 lands on page 12). They should also check that Esc and Cancel leave page 1 and that the window actually closes.